The AVX2 ripple ring row computes every eight-column group of a row from scratch, although the columns left of the ripple centre are mirror images of those right of it: same ring distance, the column's product negated and the row's unchanged. Roughly half of each row's per-group work (the factor lookups and multiplies) is spent recomputing what its mirror already knows. The row should be cheaper, using that symmetry, while the output stays exactly what the scalar ring row produces, including near-whole-number cases, narrow rows and centres close to either edge.

Right now RippleRingRowAvx2 walks x from 0 in steps of eight. For each group it loads the ring distances and picks the scaled factors with WindowLanes. It forms (x - centerX) * k and (y - centerY) * k, shifts them down and clamps to the picture, then stores sx and sy. If any lane's product lies within band of a whole number, it redoes the group with RippleRingRowScalar. That check skips the centre column and, on the centre row, the row product. The tail past the last full group always goes the scalar way.

The saving comes from the identity for an arithmetic right shift: when q is not a multiple of one, sra(-q) equals -sra(q) - 1. For the column 2 * centerX - x, the distance is probably the same, since the ring table is built from |dx| and |dy|. I should confirm that the rows of req->rings really are symmetric about centerX, because everything depends on it. With that, the unclamped left position is (2 * centerX - 1) - ux, where ux is the right column's unclamped position, and sy is identical. So a group x..x+7 yields its mirror m..m+7, with m = 2 * centerX - x - 7, by one subtraction and a lane reversal with _mm256_permutevar8x32_epi32. Clamping to 0..width-1 must happen after the subtraction, so I keep ux unclamped. The identity breaks exactly when the fraction is zero, and the existing near test already catches that. When it fires, I rerun the scalar row over both the group and its mirror, which keeps results bit-exact.

I pull the group body into a helper that takes a mirrored flag, plus a struct holding the row's shared constants. This way the plain path and the mirrored path share one body instead of two copies of the same intrinsics. The plain path keeps today's behaviour. It is used whenever the layout doesn't fit: width below 16, centerX below 8, or centerX + 8 at or past width.

The layout is the tricky part. Right groups start at centerX + 1 and step by eight. The last one is pulled back to width - 8, so it can overlap the previous group, and its mirror may then overlap too. I track covered, the lowest column the mirrors have filled so far. A group is mirrored only if its mirror is inside the row (m >= 0) and reaches back to covered (m + 8 >= covered), so no gap is left. Overlapping writes are harmless because both groups compute the same values for shared columns. After that, one group at centerX - 7 handles the centre column and whatever sits just left of it. The guard centerX >= 8 keeps that group in range. The remaining columns 0..covered-1 are filled with plain groups, the last one clamped back so it never writes past covered's neighbourhood and never goes below 0. The guard centerX + 8 < width guarantees that the first right group fits.

Nothing outside this function should need to change, provided RippleRingRowScalar and WindowLanes keep their meaning. With this layout the mirrored path has no scalar tail, because every column is reached by some group.

A test should compare the AVX2 row against the scalar row over every column. It should vary width, including odd widths and widths just around 16. It should place centerX at 7, 8, width - 9 and width - 8, and around the middle. It should use rows at, above and below centerY. It should pick shifts and bands that make near-whole products common, so the mirrored scalar fallback is exercised, and include offsets large enough that the clamping on the mirrored side matters.